A string such as '\X2\00E\X0\' closes its extended-escape group before the group's hex digits are complete. Loading such a file must keep those digits as literal text ("00E") and log one "Malformed extended escape at offset …" warning, pointing at the digits. This has to hold for every way a document can be opened, including lazy loading. Today the loaders may disagree, or say the warning more than once, so the model and its logs depend on how the file was opened.

An extended escape group like \X2\ expects whole code units of hex digits. Here it holds only three characters before \X0\ ends it. The outcome I want is that the decoder keeps those characters as written and warns once, at the offset where the digits start. The risk is in how often the warning is said. A full load decodes the literal once. A lazy opening scans the file, then decodes the value again when the instance is first read. If each pass reports the problem, the warning appears twice. The lazy comparison helper in the other test file now requires each line to be logged as often as a full load logs it, literal warnings included (once, not again when the instance is read). This case should fall under that rule.

I'll write one test that builds the file and takes the expected offset from offset_of on "00E\X0". It opens the file through every entry in all_sources and then once lazily, with lazy_loading(true) before initialize. Each time it checks that the document is good, that attribute 1 of #1 reads back as "00E", and that the log holds exactly the one warning line. I also assert that lazy_loading() is still true after initialize, so the lazy case really ran lazily instead of falling back to a full read. Whether every loader already keeps the short digits and skips repeat warnings still needs a look in the decoder.